The main window's traditional/simplified commands only know one traditional standard, so users writing for Taiwan or Hong Kong get the wrong forms: 裏面 instead of 裡面, 軟件 instead of 軟體. The pinyin and initials commands give only the existing short output, with no choice of full tone-marked pinyin. The window's commands should honour the Chinese options the user picks there: the standard for both directions, and full pinyin or full initials when those are chosen.

Right now ToSimplifiedCommand and ToTraditionalCommand just run applyToInput with ToSimplified or ToTraditional. Those are fixed to the plain 繁体 converter. PinyinCommand and InitialsCommand likewise always use PinyinWithSpaces and TextToInitials. The core layer now offers ToVariant and FromVariant, which take a ChineseVariant, and a FullPinyin header with FullPinyinWithSpaces (driven by a PinyinStyle) and FullInitials. So these handlers only have to read host.chineseOptions() and pick the right path. applyToInput takes a one-argument callable as a template parameter, so it can't carry the variant or the pinyin style. For those cases I'll inline what it probably does: attempt a lambda that reads Box::TxtA, converts, and writes to Box::TxtB. That way a Failure from a converter whose data cannot be loaded still goes through attempt. I take a copy of the options up front, so the lambda doesn't depend on the host's state changing mid-call.

When fullPinyin is off, both pinyin commands return early to the existing applyToInput path, so the default output stays as it is. FullInitials needs no style, so it can still go through applyToInput. I need to add the FullPinyin include, and Host must expose chineseOptions with variant, fullPinyin and pinyin fields; that part of the host probably still needs wiring. Tests should pin down each variant's written form and its read-back, that Traditional matches the old ToTraditional, and that full pinyin respects the tone and umlaut choices.